While an export is running, the view yields to let other events through, so a user can change the transaction filter or press Save again mid-run. Nothing currently checks how the engine behaves then. A re-entrant command should be refused and leave the running export and the tree untouched.

In the test fake, FakeView::Yield only increments a counter. That means no test can act like the real UI, where other events run inside a yield during a long export. The engine probably needs to refuse a second LoadTransactionTree or ExportToWexlow while it is busy. Without a way to inject work at the yield point, tests cannot pin that guard down. So I am giving the fake a std::function hook, on_yield, that Yield calls after counting when it is set. That means including <functional>. Keeping the hook optional leaves existing tests, which never set it, behaving as before.

An alternative is a virtual override per test, but a settable lambda lets a test capture its engine and counters inline. The export test should check several things. Busy() is true inside the yield. Every nested load is refused with a nonzero return. A nested export never asks for a file. The ticked tree is unchanged and the output has the expected lines. Busy() is false once the run finishes.